Scripts that drive the editor through the host's test shell have no way to reach the state display-mode combo box or the per-state text editors by object name. Tests need stable names for these widgets so they can set and read them as a person would.

In VOKR_STATE_WIDGET::get_editor_widget I create a VOKR_BOOL_COMBO_BOX for the display mode. Depending on the mode, I also create one or more VOKR_STATE_TEXT_EDIT editors. None of them gets an object name. The new shell commands find widgets by object name, set values through host_shell_set_widget, and then press a button. So these widgets can't be reached from a script. Other dialogs and widgets are getting the same treatment: the export dialog, the time units dialog, the general widget and the data setup tabs. I'll follow that pattern and call setObjectName where each widget is created, rather than adding a separate lookup scheme.

The combo box becomes "state_display_mode". For the editors, a negative state value seems to mean the single combined editor, so it gets plain "state_text". Each per-state editor gets "state_text_N", where N is its state index, so names stay unique within the window. I still need to check how host_shell_set_widget handles VOKR_STATE_TEXT_EDIT and the bool combo box. A test should switch the mode by name and then write text into both the combined editor and a numbered editor.